The library's C API has no way to fetch a file from a URL. Callers who need a voice model or other resource from the network have to bring their own HTTP client. Add an exported download call that saves the body of an http, https, ftp, ftps or file URL to a local path. It should follow redirects and honour the usual proxy environment variables. It should return distinct error codes so callers can tell a failed connection from a local write problem.

This header already exports functions like OmbriVoice and the recording API. Each one documents its failure codes as #defines with comments saying what state the output file is left in. The new OmbriVoiceFileDownload(url, localPath) should follow the same pattern, using OmbriVoiceChar strings so it matches the platform's character type. The implementation is probably built on a session/URL-handle style library. I am defining these codes: session open failure, URL open failure, file create failure, body broken off, and write failure. I order them by when they can happen so callers can tell how far the call got. A URL open failure creates no file, a create failure reads nothing, and a body that breaks off leaves the partial data on disk. The comments need to state those guarantees.

Several behaviours need pinning down. The body is written byte for byte whatever the HTTP status, so a 404 still gives the caller a file. Redirects are capped at 20, and a redirect may never lead to a file URL. The http_proxy, https_proxy, ftp_proxy and no_proxy variables apply. Tests should cover a file URL round trip, a redirect to a file URL being rejected, a bad scheme giving code 2 with no file created, and an existing target being truncated. The source file and build export list still need a check.